When the counter breakdown window fails to open from the cash count screen, the failure is silently swallowed and the user sees nothing happen. The error should be reported to the user through the session's messaging, while the cash count itself stays open and keeps working.

The opener bound to BotonContadores wraps the call to windows_->open for "TFDesgloseContadores" in a try block with an empty catch (...). So any exception from building or opening that window disappears. The user gets no feedback, and whatever went wrong is lost. Containing the failure is right, because the count screen must not be torn down by a side window. Hiding it is wrong.

I'll replace the bare try/catch with guarded(s_.msg(), ...). It probably runs the lambda, catches what escapes, and reports it through the session's message sink. I still need to check how guarded handles non-standard exceptions, so it doesn't catch less than catch (...) did. The lambda captures by reference, which is fine because it runs right away. The mode check for History and the presets stay as they are. A test should make the open throw, then confirm that a message reaches s_.msg() and that TFArqueos stays alive and usable.